The texture upload tests assume that 16-bit RGB PNGs and 8-bit grey-with-alpha PNGs reach the upload at depths it refuses. The image decoder is being changed so that any picture whose depth a device-independent bitmap does not hold decodes to 32 bits with alpha. Those two PNGs will then upload, and the refusal test here will fail. The test should keep checking refusal only for depths the decoder still passes through, namely 1-bit and 4-bit pictures. The PNG builder this file defines is also needed by the decoder tests. It should be shared between them, not copied.

Right now this test file carries its own `Png` builder. It writes the signature, an IHDR chunk, an optional PLTE built from a palette, a zlib-compressed IDAT and IEND. Rows are unfiltered, and the samples are packed to any bit depth. That is why the file includes `<zlib.h>` and calls `crc32`, `compressBound` and `compress` directly.

`OtherDepthsAreRefusedWithANameLeftEmpty` loops over four pictures: a 4-bit palette, a 1-bit grey, a 16-bit RGB and an 8-bit grey-with-alpha. For each it expects the upload to refuse with `kDepthMessage`, "Can read only 8,24 or 32 bits images!", and to leave the texture name empty.

The decoder is changing under this test. Its new `DecodedDepth` keeps a depth only when it is 1, 4, 8, 16, 24 or 32 bits, and maps everything else to 32. A PNG whose depth works out to 16 also becomes 32, because a 16-bit PNG is grey with alpha or 16-bit grey, not a bitmap's 5-5-5 colour. Once that lands, both the 48-bit RGB case and the grey-with-alpha case decode to 32 bits with alpha. The upload takes 32 bits, so those two cases would no longer be refused and the loop would fail on them. I'm dropping them here.

The 4-bit palette and 1-bit grey cases still decode at their own depth, so the upload still rejects them, and they stay. I'll add a short comment on the test saying that the decoder keeps 1- and 4-bit pictures as they are. The comment will also point readers to the decoder tests, which list the decoded depth for every kind of picture.

I considered turning the two dropped cases into "accepted" cases in this file instead, checking the uploaded texels. I'd rather not. What they now test is decoder behaviour: which formats widen to 32 bits, and what bytes the bottom-left pixel holds afterwards. The decoder's new table test already covers that, and it covers it across every colour type. Repeating it here would tie the upload tests to decoder details. This file already has `ThirtyTwoBitPicturesKeepTheirAlpha` for the 32-bit path.

The decoder's table test needs PNGs of arbitrary colour type and depth, which is exactly what this file's builder does. Rather than copy it, I'll move it into a shared test header in the `test` namespace and add `using test::Png;` here. The call sites keep the same signature: width, height, colour type, bit depth, a per-pixel samples function, and an optional palette. Once the builder is gone, this file no longer uses zlib, so I'll drop that include. `GreyRamp` stays local, because only this file's palette case uses it. I still need to check which of the remaining standard includes this file needs once the builder's `std::function` parameter lives elsewhere.

For tests, this file should pin that 1-bit and 4-bit pictures still fail with the exact depth message and an empty name. The decoder's table should pin the rest:
- 2-bit palette, 16-bit grey, grey with alpha, 48-bit RGB and 64-bit RGBA all come out at 32 bits.
- 8-bit, 24-bit and 32-bit pictures keep their depth.
- A 16-bit bitmap stays at 16, which the upload then refuses.
- A FIFO and `/dev/zero` are not read at all, since the decoder now reads only regular files.

Together the two files cover both halves: what depth the decoder hands over, and which of those depths the upload accepts.